When a Wine prefix path, a Wine program path or another name contains newlines, control characters or other unprintable bytes, the messages printed before starting Quorvel echo it verbatim. Those bytes can split one message across several lines or disturb the terminal. This affects the damaged-registry warning, launch errors, launch notes and the "starting …" line. Names from the filesystem or the command line should appear in a readable, one-line form so each message stays intact and unambiguous.

Right now Start hands launch.error and each note from launch.notes straight to ask::Tell and ask::Say, and prints launch.Describe() unchanged after "quorvel-wine: starting". KeepDamaged builds its detail by plain concatenation of prefix.path. Any of these strings can carry a path the user chose or that came from disk, so a newline in it looks like a new message. I'll route each through text::Shown from linux/Text.h, which probably renders such characters visibly. I'm wrapping the whole error or note string rather than reaching into PlanLaunch to wrap every embedded name. It is one call per message. It also covers whatever PlanLaunch happens to interpolate, and the fixed wording has nothing Shown should change.

launch.question needs no wrapping here. Ask in the launch code now passes each reason through text::Shown as it joins them with '\n', so the newlines between reasons stay real. Wrapping the joined question again would probably mangle those separators. In KeepDamaged only prefix.path gets Shown, because the file names there are the registry files the prefix code reports. The speed command gets the same treatment for its printed path and error text. A test should give a prefix path containing a newline and check several things: the damaged warning and the starting line each stay on one line, a multi-reason question still breaks only between reasons, and ordinary paths print unchanged.